The monitor reports each echo only as a formatted result line and a coarse status, so a latency chart or desktop notifications cannot be built from it. Those views need each echo as a timed measurement, with its trip time or a failure mark plus the running average. They also need to hear when the site starts or stops answering, or its page text appears or disappears.

Right now the monitor class emits echoReported with text fields such as bytesUsed and the optional packetReturned, plus statusChanged and statusTextChanged. The check cycle builds a result line and emits resultLineAdded. None of this gives a chart a number and a time per echo. The notification decision in checkstatuschangeandsendemailifrequired knows when LastPingOk or LastPageOk flips, but only email acts on that. I'll add a small value type holding the timestamp, an optional trip time that is empty on failure, and the average as the result line shows it. That is why this header now needs QDateTime. I'll also add an enum of the four transitions and emit signals for both. Parsing the result line back would be fragile, so I won't. Emitting the change whether or not an email goes out keeps desktop alerts independent of email settings.

The cycle emits echoMeasured right after resultLineAdded. It emits siteChanged only when the decided flag differs from the stored one. Tests should pin down that a failed echo carries no trip time but still carries the average. They should also check that siteChanged fires once per flip and not on repeats. The new View menu items are stubs for now.